A raw-flash device that is talked to over SCSI must be bound to the generic node it was first opened at. Today that binding is not pinned down. When the same flash comes back at a new node, say sg3, before the old node, sg1, is gone, the client may be kept at the node it left, or the new appearance may be ignored. Unplugging an unrelated disk must not disturb the client. When the flash's own node goes, though, the old client must disconnect and a new one must connect at the new node. Otherwise the user is left talking to a stale node.

The detector connects a raw-flash device as a client whose service type is DEVICE_SCSI, and the service exposes a driveIdentity that names the generic node, such as sg1. My worry is with how it decides later whether that client is still present. If it compares the device identity (the UUID read over SCSI) rather than the node, two things go wrong. A quick re-plug that shows up at sg3 before sg1 has left looks like "already connected", and the removal of sg1 then looks harmless, because the UUID can still be read. The simulated SCSI provider makes this sharp on purpose: every node answers with the same JXSimulatedFlashDevice. The client keeps reading the right UUID through a node that no longer exists, so only the node itself can tell the client is gone.

So the rule I want is that a raw-flash client stays exactly while its own generic node is present. An unrelated disk appearing or disappearing must not count as a reason to drop it. When its node leaves, the client goes, even though its identity still answers through some other node. The detection pass that sees sg3 appear has to be able to take the device up there once the old client is gone, not skip it for good.

I'd rather key on the node than tighten the UUID check. The UUID really is the same for the old and new appearance, so no UUID-based rule can tell "moved" from "still here". A pure node rule also explains the unrelated-disk case without any special handling. Whatever detector code decides presence probably needs to look at driveIdentity for SCSI-service clients. I still need to check that ordinary mass-storage clients keep their current matching.

Edge cases the test has to walk through are the ordering ones. First, a second disk, Kingston at sdc, comes and is pulled; after its unplug is logged, the listener must still show only "connected". Then the flash returns as sdd with minor 48, host 8 and generic node sg3 while sdb is still there, and only then is sdb pulled. The expected sequence is connected, disconnected, connected, and the disconnected event must carry the original client pointer. The DetectionLog is connected after the detector, so waiting on its "unplug" entry guarantees the detector has already handled that report before I assert that nothing changed.

The test needs the flash-device header, a registered row whose matchText is "ZELTO30" to match the signature "VEXMOR  ZELTO30 IAP I777", and a scope guard that resets the simulated SCSI provider so later tests are not affected. The final check is that the newly connected client's node is sg3.